The simulated logger cannot yet be told to fail a read of an open file, so code paths that handle failing file reads go untested. The wanted outcome is a configurable read-failure fault, alongside the existing write, close and rename faults. The meaning of the first track number should also be documented.

SimFileFaults already lets a test make a write drop its data, a close report -1, or a rename do nothing, but there is no equivalent for reading. Any code that reads back a file it has open, probably to verify or resume a download, only ever sees reads succeed in simulation. I am adding a read fault of the same SimFileFault type, placed next to the others, so tests can arm it the same way. The simulated read routine still needs a look, so it checks this fault and fails the read when it is triggered.

Separately, first_track_no only said it is the track number in the summary reply. That hides the rule that a healthy logger gives the first track this number and each following track the next one. I am spelling that out in the comment. A test should arm the read fault and confirm that the read reports failure and the caller handles it.